Report layouts and selection formulas can currently read password hashes. A layout can make UserNames its source or a lookup, then name the Password column in a column, fallback, sort order or footer. A formula can compare against it, which answers guesses. A layout can also draw on the SchemaInfo table. Reports must never reach password hashes, whatever path or alias leads there. Such layouts and formulas should be refused, and an ordinary UserNames report should still build.

In BuildDocument, each lookup's table is checked against the database and recorded in `tables` under its alias. Field names are then validated through `check`, which is just `cSelectionFormula::SchemaCheck(database)`. That predicate accepts any column the schema has, so UserNames.Password passes once UserNames is the source or a lookup. The same goes for any column of SchemaInfo. I don't want a separate pass over every place a field can appear: columns, fallbacks, order, footer text and the selection formula. Instead I wrap `check` in a `cSelectionFormula::ColumnCheck` that first rejects secret columns and then defers to the schema check. Every path that already consults `check` then reports the column as unknown, as though it were absent, which confirms nothing about it. This should cover aliases too, since `known` probably resolves an alias through `tables` before calling the check. I still need to look at that. A helper, IsSecretColumn, compares names case-insensitively. With an empty column it answers whether the whole table is off limits, and that is true only for SchemaInfo.

Column checks alone don't stop a layout from naming SchemaInfo as a table. So before any field is validated, I loop over the source and every lookup table and refuse the layout with a message saying that table holds passwords. Tests should cover a lookup of UserNames with and without an alias, SchemaInfo as source and as a lowercase lookup, and each field slot naming Password, including a lowercase spelling. They should also cover a formula on Password failing as an unknown field, and a plain UserNames report still building.